The sources no longer match the project's formatting style. Include lines are out of alphabetical order, and long calls and expressions are wrapped at a narrower width than the style now allows. Bring the whole tree back to one consistent format so that formatter checks pass, reviews show only real changes, and behaviour stays exactly the same.

In this start-up timing program, the include block has QScreen placed right after QApplication, ahead of QDir. That is out of order compared with the other headers. The final printf is also wrapped by hand at a narrow width, with the format string sharing a line with the call. Other files have the same kind of drift: misordered includes, expressions wrapped by hand, case labels collapsed onto one line, and trailing comments aligned with extra spaces. This is formatting drift, so the right fix is to run the project's formatter over every file rather than tidy a few places by hand. Editing by hand would only drift again.

Here I move QScreen between QEvent and QTimer and let printf break after the open parenthesis, with the arguments packed to the wider limit. The format string, the casts and the return value stay the same. There is no behaviour to test. A formatter check in CI would keep the tree from drifting again, and the build and existing tests should still pass unchanged.